The seeing reduction converts the variance of differential image motion into seeing through the pure G-tilt coefficients. That ignores how our star finder's centroid actually responds, and the response depends slightly on D / r0. Estimates should go through the finder's real response so they come out unbiased, and the tests should check the reduction against that response.

Today `direction` receives a fixed coefficient, `gTiltLongCoefficient(b)` or `gTiltTransCoefficient(b)`. It divides the noise-corrected variance by that coefficient to get r0^(-5/3). The star finder's centroid does not follow the pure G-tilt, though. Its response adds the finder's own motion, which depends on D / r0, and that ratio is what we are estimating. So `direction` should take the finder's response as a function of b and D / r0. It starts from D / r0 = 1 and, over a few rounds, recomputes r0Term and D / r0 along the line of sight, which uses airmass^(3/5). Because the dependence is weak, a fixed small number of rounds should settle it. I'd rather do that than hold a guessed fixed coefficient. The G-tilt definitions move to the centroid response header. The positivity guard still checks the transverse G-tilt at b.

This test, the extrapolation one, must now build its expected variance shares from `finderLongCoefficient(3, 0.05 / r0)` and `finderTransCoefficient(3, 0.05 / r0)`, not the bare G-tilt values. The other tests need the same treatment. The test in the other file has airmass 1.5, so there D / r0 should be scaled by 1.5^0.6. The tests should pin down that the estimate stays unbiased and that its stated error matches its scatter under the finder's response.